The test suite keeps its sample element sets in several places. Each console test file pastes its own copies of the two-line strings. There are three differently named helper headers in different namespaces, and names like "geostationary", "Molniya" and "decaying" mean different orbits depending on the file. A change to one sample set does not reach the others, and the console tests use an epoch that matches none of the library tests. I want one shared home for test element sets and test helpers, under one namespace, with unambiguous names. Every test should draw its orbits from there.

The console tests in this file define their own element-set literals. The first pair, kLine1 and kLine2, is a 69-character ISS-shaped set with catalog number 25544 and an epoch of 1704110400 (2024-01-01 12:00 UTC). It serves two purposes: the rejection tests only need the lengths to be right, and the accepted-run tests check the catalog number and epoch the program reports. Two more pairs are pasted in as literals as well: kGeoLine1/kGeoLine2, with an epoch late in 2037, and kOldLine1/kOldLine2, with an epoch before 1970. UsesLinesOfTheAcceptedLength hard-codes 69 as the expected size.

The problem is duplication and drift. At least one other test file copies the same ISS lines. The library-side tests read from separate headers (sample_element_sets.h, element_sets.h in the sgp4ecef_test namespace, and deep_space_test_orbits.h), and their names overlap: kGeostationary means a one-day resonant deep-space orbit in one place and a propagation sample in another. The console output tests already work around an epoch of 1710504000, but this file's accepted runs use 1704110400, so the two suites exercise unrelated orbits. I am moving everything under a tests/support directory in sgp4ecef::testing and renaming the ambiguous sets by what they are: one-day and half-day resonant, a decaying low-perigee orbit, and epoch-2037 and epoch-1969 sets. This file then includes the shared element_sets.h and the relocated program_runner.h.

In this file I keep the local names kLine1, kLine2, kGeoLine1 and the rest, and initialise them from the shared sets' line1 and line2. That way the many call sites building argv vectors with string concatenation, such as "--aa=" + kGeoLine1 and "-b" + kLine2, stay untouched. The alternative is to rewrite each call site to reach into the shared structs, which adds churn and makes the argument tables harder to read. The literal 69 becomes the shared line-length constant, so the length check now asserts that the shared low orbit has the accepted length instead of restating a magic number.

Moving to the shared low orbit changes what the accepted runs must expect. Its catalog number is 99001 and its epoch is 1710504000, the same epoch the console output tests already use. So the single-instant, ignored-count and trailing-letters cases expect 99001 and 1710504000. The series of three expects 1710504000, 1710504060 and 1710504120, and the spelling-equivalence test passes 1710504000 in every form. The trailing-letters case keeps its "abc" suffix on the new timestamp. I also need the epoch-2037 set to keep catalog 99999 and epoch 2145830400, because the past-2147483647 series case keeps expecting both. The pre-1970 set likewise has to keep whatever catalog and epoch its accepted cases check. The comment describing these sets should lose the old 2024 wording.

The other users need matching edits. Those are the option-parsing test with its own kLine1/kLine2, the console output test's use of kDecaying, the earth-fixed test, and the deep-space secular and resonance tests that name kGeostationary and kMolniya. The two files that used sgp4ecef_test switch to the new namespace and the exported_slots header. Probably the build's include path also needs the project root so that "tests/support/..." resolves; that still needs a look.

For tests, the length check should pin that the shared lines are exactly the accepted length, so a bad edit to the shared set fails loudly here rather than as a confusing rejection. The accepted cases should pin the new catalog number and epoch from the shared low orbit, and the 64-bit series case should confirm that the 2037 set's series still runs past 2^31 seconds.